The Settings screen only lets a user choose how many backups are kept before an import. No backup can be made on demand, and the app offers no way to bring a collection back from a backup. A user who wants a safety copy before risky edits, or who needs to undo damage, has to copy files by hand while the app is closed.

Settings should offer two actions. One makes a backup now, subject to the same keep limit. The other restores the collection from a chosen backup file. A restore must ask for confirmation, must back up the current collection first, must refuse unsound files, and must report clearly what happened.

Today the settings screen has a group titled "Import". It holds one spin box, BackupsKeptSpinBox, labelled as the number of backups kept before an import. The data folder row has a styled button that opens the folder, and tell(message) always shows an alert titled "Settings". Backups only happen as a side step of importing. Nothing in the window makes one on demand or restores from one, so a user has no path back from a bad state short of handling files manually.

I rename the group to "Backups" and reword the spin box label so it says it governs both import backups and on-demand ones. I add two buttons, BackUpNowButton and RestoreButton. They are styled and connected in viewDidLoad, after the shown values are set, like the other controls. Back Up Now calls StoreBackup::make with the persistent container and Preferences::backupsKept(), under a wait cursor. It then tells the user either the native path of the backup made or the error. That needs a tell overload that takes a title, and the old one-argument tell forwards to it with "Settings". StoreBackup now lives under store/ rather than exchange/, so the includes elsewhere have to follow that move.

Restore is asynchronous twice: first the document picker, then an alert. Both callbacks hold a QPointer to the controller and check it, so a screen closed in between does nothing. The picker opens on the Backups folder inside the data directory. It is parented to the navigation controller when there is one, so the dialog stays in front of the window. An empty path means the dialog was cancelled and nothing happens. The confirmation names the file and says the current collection is backed up first. Its "Restore" action is destructive and "Cancel" does nothing.

The real work goes through AppDelegate::restoreStore, probably because the delegate owns the container and has to reopen it. I don't do the file swap in the view controller. The hard edge case is a restore that fails after the old store was closed. If the container is no longer loaded, nothing in the app can work. I treat that like a launch failure: a "Fatal error" alert whose OK handler calls QCoreApplication::exit(1). A refused file that leaves the store loaded just gets a "Not Restored" alert. On success, the shared selection still points at objects from the old store, so I clear selectedStampRecord and reset selectedStamp. I then re-apply keepCatalogueScottIndex for the current order, best effort, ignoring the result, as a launch would. Finally I unwind to the main menu so no screen keeps showing the old collection, and report both the source file and the path of the pre-restore backup.

The command line gets a matching --restore verb that uses StoreBackup::restore and the same index step. That keeps the windowed and headless paths in step.

A test should click Back Up Now and check for the "Backup Made" alert and exactly one matching file in Backups, with its path at the end of the message. It should check that a cancelled picker opens on the Backups folder and changes nothing, and that answering "Cancel" to the confirmation changes nothing. After "Restore", it should check that the menu is on top, the selected record is null, and the stamps are those of the chosen store. Store-level tests should separately pin down that truncated, non-SQLite, foreign, newer-version and folder inputs are refused.